Three X-based UI tests (files page, devices page, lock pages) each carry a near-identical loop that screenshots the Xvfb display until the expected content appears. The copies have already drifted apart. They should share one behaviour so fixes and timeouts stay consistent.

Today each test repeats the same steps inside pelora::testing::wait_until, retrying every 200 ms. It runs the driver's settle, then shoots the root window of the server's display with ImageMagick's import. It loads the file with ui::Image::from_file and asks a `missing` callback what is absent. It returns the last answer, which starts as " no screenshot", or is " unreadable screenshot" when the image is empty. The copies differ already: the devices fixture wraps its 30 s in scaled(), the other two do not. The retry exists because X may still show an earlier frame.

The loop only needs the display, so I am moving it onto Xvfb as a const method. It takes a path, an optional settle callback (skipped when null) and `missing`, and answers the last finding. If import fails, that round counts as not done and keep `last` from the previous round. The header comment promises a scaled 30 s, but the body passes plain seconds(30). I need to check whether wait_until scales its deadline itself, or use scaled() in the body as the devices fixture does. The three tests become one-line calls. The test library needs the test_support include and the image header. The existing screenshot assertions, which expect an empty string, are the test that this still works.